The staged basins.sbs in the comparison-run tests does not look like real model output. It holds a single year, padded with filler year lines, and a closing averages line that claims one year. The fixture should hold whole simulated years, each with a proper year line, enough to make a complete file. Then the comparison tests exercise realistic input.

The ComparisonRun fixture calls test::simulatedYears(1, …). Today that helper emits one year of months 1–12 and then pads with identical 1990 rows of 5000s until there are at least 40 lines. sbsFile then closes the file with an averages line whose month field is 1. That is not how the model writes the file. Each year ends with its own year line holding the twelve months' sums, and the averages line carries the number of years. The helper is being reworked so simulatedYears emits only real years, each closed by a year line. sbsFile will then count those year lines into averagesLine. Padding no longer happens, so a single year falls short of the 50 lines a complete basins.sbs needs.

So this fixture has to ask for enough years. Rather than hard-coding a number here, I use test::kFewestYears, defined in the helper as the fewest whole years that reach 50 lines. The other fixtures (WorkFolderTest, the CLI compare and run tests, writeStagedModel) get the same switch, so they stay consistent. Tests here should still pass with the per-month figures unchanged. The monthly P the run tests rely on is the same whatever the year count, but the comparison expectations probably need a look in case any of them depended on the old filler rows.